When a track is split into parts, a temporary file for a part can fail to be made or written, for example because the disk is full. Today that reason is lost or reported vaguely. The grab should be able to report the system's actual reason, treating it as a failure of the output folder just as the main file's own writes are.

Today each split format's part encoder calls SpillFile::make(spillFolder()) directly. A failed open or pwrite becomes a Failure on that one SpillFile, and nothing on the SplitFormat remembers it. The parts may be written on worker threads, and their statuses may not make it back in a form the job can show. So the grab probably reports something generic instead of "No space left on device". I want SplitFormat to expose the first errno as a readable string. That gives the grab job, which already formats cannotWrite messages for the target file, a way to report the spill failure the same way.

Adding a field to each SpillFile is not enough, because the files are many and short-lived. The error has to be shared. I plan to have SpillFile::make take a shared_ptr to an atomic int, defaulted to empty so other callers keep working. A failed make or write records its errno by compare-exchange from 0, so only the first failure sticks and concurrent parts do no harm. A short pwrite of zero bytes records ENOSPC. SplitFormat gets a protected makeSpillFile() that wraps make with its spill folder and the shared error, and the Vorbis and MP3 formats switch to calling it. The MP3 flush should also write in a loop with writeAll, so a full disk gives its real reason instead of a short count. Tests should pin down that the first error wins, that the error survives a SpillFile move, and that spillWriteError() is empty until a failure happens.